The splash picture shown at startup has Japanese text baked into the image: the subtitle "SNMP エージェント監視ツール" and the "読み込み中..." loading note. The program now lets users choose English from a language menu, but the splash still greets English users in Japanese, because its text is drawn into a PNG rather than translated at run time. We need an English version of the splash picture, with "SNMP Agent Monitor" and "Loading...". It should sit beside the existing picture so the splash window can pick it when the program runs in English.

This tool draws the program's pictures offscreen and saves them as PNGs into a directory given on the command line. Splash() paints the 480×360 splash, which holds the title, a subtitle, the version line, a loading note, the quill and an owl. The subtitle and loading note are hard-coded Japanese strings. Because the picture is a baked image, Qt's translation machinery never sees those texts. The only way to get an English splash is to render a second picture.

I'll give Splash a bool english parameter and choose between the two strings at each of the two drawText calls. Everything else is painted identically, so the two pictures differ only in those texts. The alternative is a separate function or a copied drawing routine. That would duplicate the layout and let the two pictures drift apart whenever someone touches the owl or the quill. The English strings are shorter, so they fit in the same rects: 320 wide for the subtitle, and 220 wide and right-aligned for "Loading...". The version line is already language-neutral. main then saves Splash(false) as 130.png and Splash(true) as 130_en.png, in the same chain of &&. A failed save still makes the exit code 1, and the chain stops at the first failure. The header comment should mention the new picture.

On the consuming side, the splash window loads IDB_SPLASH with "_en" appended when platform::IsEnglish() is true. It falls back to the plain picture if that load comes back null, so a missing 130_en.png degrades to Japanese rather than a blank splash. The resource list or packaging probably needs 130_en.png added so it is shipped; that still needs a look. A check worth running is that both files are written and share the same size, and that the English one is the one shown with the language set to English.